Three server calls reply with a freshly made interface reference: the environment's create-instance call, XInterface queryInterface and XFactory instancedObject. Each carries its own copy of the hand-out, send and clean-up steps. The environment call's copy is hand-written against the context table and differs from the other two. This makes it easy for ownership handling to drift, leaking or double-releasing an object when a reply cannot be sent. All three should give out, take back and release references the same way.

Today executeEnvironmentCall asks the broker to create an instance. On success it looks up a dispatch function for the uik and creates a context itself, setting result from id != 0. It then marshals and executes the reply. When the reply goes out with a context, it returns early so the context keeps the reference. Otherwise it destroys the context and calls release directly on the vmt. The queryInterface and instancedObject stubs instead run handOutReference, then marshal and execute, then withdrawReference on a failed send and releaseReference afterwards. So the same contract exists twice in different shapes. The environment path also never goes through handOutReference, so any rule that function applies (probably the dispatch check, which still needs a look) is duplicated rather than shared.

I want one helper next to handOutReference, replyWithReference. It hands out `made`, sets id and result, sends the out-entries, withdraws the context if the send fails, and releases `made` unless it was handed out. That last part depends on handOutReference clearing `made` when it takes ownership, which I must confirm. Each caller then only empties `made` on refusal: a false return from queryInterface or instancedObject, or a createInstance code other than 0. Code 2 still sets TARVO_FLAG_RETRY before the reply. Tests should check that a failed send leaves no context and releases the object once, that a retry or refusal answers with a null id and result 0, and that a successful reply leaves exactly one reference held by the context.